When I hold a steering key down in the watch panel, the key's auto-repeats each act as a fresh press. Holding Space flips pause on and off. Holding an arrow keeps jumping 10 s, and each jump back restarts the game. The terminal watch loop has the same problem with Left: a held key arrives as a stream of presses, so it can ask for the jump back and then confirm it on its own. A held key should steer exactly once, and holding Left should never go back without a real second press.

`CWatchPanel::HandleKey` maps the key in a `QKeyEvent` to a `SteerControl`. If nothing matches, it returns false. If something matches, it calls `Use(*control)` and returns true. It never checks whether the event is a genuine press or one of the auto-repeats the system generates while the key stays down. Every repeat therefore becomes another steer. For pause/resume that means a held Space toggles repeatedly and ends in an arbitrary state. For back and forward it means a string of 10 s jumps, and since a jump back restarts the game, that is disruptive. The key handling in the terminal watch sequence has the same flaw in its own form.

In the panel, Qt already marks repeats: `QKeyEvent::isAutoRepeat()` is true for them. So I call `Use` only when the event is not an auto-repeat. I still return true for repeats of a recognised key, because the event is ours. If I returned false, a repeat of Space or an arrow would fall through to whatever widget has focus, for example the delay spin box or a button, and it would be handled a second time there. I considered copying the terminal approach, where two presses closer together than a gap count as one held key. In the panel that would be worse. It needs a clock and a guess at the repeat rate, and it would also swallow two quick deliberate presses, while Qt tells me exactly what each event is.

The terminal side gets no such flag, because a terminal delivers a held key as ordinary characters. There, `WatchSequence::Steer` records the time of the latest Left in a new `m_lastBackKeyMs`. It treats a Left that comes within `kKeyHeldGapMs` (1000 ms) of the previous one as held, and returns before asking or confirming. `Run` resets that time alongside `m_backConfirmed` and `m_backAskedAtMs`. The gap has to be longer than the pause before repeats begin but shorter than the `kBackConfirmMs` confirmation window, so that a deliberate second press still confirms. One consequence is that a user confirming faster than the gap, or after holding the key, has to release it and press again. Every held Left also refreshes the timestamp, so after letting go, the next press must wait out the gap before it counts.

There are edge cases in the panel. Only recognised keys reach the new check; unrecognised ones still return false before it. The first press of a held key still steers, so a single tap behaves exactly as before. The confirmation for a jump back goes through the ask function, presumably a dialog. A held Left produces a single `Use`, so it can no longer pile up repeated asks, although how the dialog treats repeats while it is open still needs a look.

While I'm in this file, I'm also rewrapping several long lines to the column limit. These are the minimum-width setup, the Pause button, the speed-level buttons, the two `connect` lambdas, and the delay-box focus condition. The test helper, the held-text helper and the timeline bar get the same tidy-up. None of this changes behaviour.

For tests, the existing panel test uses `QTest::keyClick`, which sends non-repeat events, so it should pass unchanged. A new case should send a key press built with the auto-repeat flag set, for Space or Right, after a normal press. It should then assert that the session saw exactly one pause or one jump, and that the event was still accepted. On the terminal side, a test should feed Left twice within the gap and check that no jump back happens, then feed it again after the gap and within the confirmation window and check that it asks and confirms as before.